In EPS output, bold and italic label text is laid out using the regular face's character widths. As a result, styled runs in Helvetica and Times are placed at the wrong positions and can overlap or leave gaps. Runs set in bold, italic or bold-italic should be spaced with the widths of the face that actually draws them.

Today the ZEF1PS writer fills only the regular character table. PSCharTableInit remaps the raw widths through PSWidthRemap with the sub/superscript factor, writes them into the widths columns, and sets tableBuilt_ so the work runs once. Nothing supplies widths for the styled faces, so when the label layer places a bold or italic run, it has only the regular width to use. The width entries for those faces already exist: Helvetica's three start at kStyledWidthsEntry, then Times' three. I plan to build them the same way as the regular table. A separate override keeps the base class's default as a no-op for other writers. It gets its own styledBuilt_ flag so it builds once, independent of tableBuilt_.

The new override walks six columns. For each column it clears the remap buffer, remaps the entry kStyledWidthsEntry + column, and writes codes from 31 up into code * 6 + column. If the destination vector is shorter than kCharCodes * 6, it returns without writing. A face that is left unfilled must read 0, so PSFaceWidth falls back to the regular width. GlyphTablesReset has to clear the styled table as well. A test should check one column per style for each row, the fallback when a cell is 0, and that a second call makes no further change.